After GLState::forget(), the frame buffer code can draw or clear into the wrong target. It skips binding its own framebuffer because it treats itself as current, while GL may have another bound. Attaching and clearing should always reach this frame buffer once GLState no longer knows what GL holds.

Today withBound binds the framebuffer only when current != this. clear, when current == this, goes straight to clearBound without binding anything. Both trust `current` as proof that GL has this framebuffer bound. After GLState::forget(), other code may have bound something else behind GLState's back. So attaching or clearing lands on whatever GL holds, while `current` still says this one.

The fix is to always go through GLState::bindFramebuffer in both paths. GLState already skips redundant calls when it knows the binding, and after forget() it re-issues the call. That costs nothing in the normal case and is correct after a forget. In withBound I keep the selectedDrawBuffers < 0 argument. I also keep the rebind back to current->framebuffer guarded by current != this, since when this is current there is nothing to restore.

This fits the same pattern elsewhere, such as line width, the scissor test and program checks. A frame drawn after forget() should be checked against one drawn with everything known, and it must have bound the same framebuffer for each clear and draw.